When the texture is refined on a second thread alongside the positions, the memory estimate assumes both fully refined surfaces are resident at once. Peak usage is now lower than that. The estimate should report the real peak so runs are not refused or sized wrongly.

Today estimateRunMemory, under SurfaceOverlap::kBothAtOnce, adds the full layout.resident to surface.resident, plus the second thread's stack and heap. That matches the old flow, where both threads refine to the last step freely. The texture's last step is now held until the refined positions have left their surface. That step quadruples the texture surface. So the resident peak is the larger of two cases: the positions beside the layout one step short, or the finished layout by itself. Only after that comes the second thread's share. I compute the one-step-short layout by calling surfaceMemory with steps - 1. I pass a throwaway counter so refinedUvs keeps the full-step value.

When steps is 1 there is no earlier step, so I fall back to layout. That stays conservative. Address space stays as the full sum, because both surfaces reserve room for every step up front. The kOneAtATime branch does not change. A test should pin down that, for kBothAtOnce, resident equals max(positions + layout at steps - 1, layout at steps) plus the thread amount. It should also check the steps == 1 case and that addressSpace is unchanged.